Moving bulk data between guest memory and host-side buffers or other guest ranges always goes through an intermediate copy. That is wasteful for large transfers. Callers want direct access to the underlying host bytes when a range allows it. Ranges that don't qualify should still work through the existing copying path, and writes made this way must still be tracked as writes.

Today GuestMemory only offers copying accessors: read, write, read_u32, read_string and write_u32. A caller moving a block from guest memory to a host sink, or the other way, has to stage it in a temporary buffer. Each Region already holds a host pointer, a base, a prot mask and an end(). So when a range [addr, addr + n) lies entirely inside one region, its bytes are contiguous on the host and can be handed out directly. I'll find the region containing addr and require that all the requested prot bits are present. I'll also do the end check in uint64_t, so addr + n cannot wrap past 4 GiB and falsely pass.

I won't try to stitch views across region boundaries. Adjacent regions need not be contiguous on the host, so nullptr is the honest answer there, and callers fall back to copying. The writable variant must call note_written, the same bookkeeping that writes probably already feed, so anything tracking dirtied memory stays correct. I'll build it on the const view with a const_cast rather than duplicating the lookup.

Tests should check four cases:
- An exact in-region range returns the right host offset.
- A range ending one byte past end() returns nullptr.
- A missing prot bit returns nullptr.
- A wraparound addr near 0xFFFFFFFF is rejected.

They should also confirm that writable_view marks the range as written.